The benchmark that compares the engine's sound decoder against the bare reference libraries has its own private helper for timing one engine decode pass. Other benchmarks probably need the same engine pass, and keeping a copy in each file risks the copies drifting apart. The engine pass should be shared across benchmarks, with unchanged timing and byte-count behaviour here.

Today EnginePass lives in this file's anonymous namespace. It opens a memory stream over the file bytes and builds a STREAMACCESS from GetMemStreamOps. It calls SetupSoundDecoder with arguments 0, 2, 0 and, if that succeeds, DecodeSoundToMemory. It returns the PCM size only when decoding returns 0. It terminates the decoder and frees the PCM with TrackedFree only when setup succeeds, and always closes the stream. Because the helper is local, any other benchmark that wants an engine decode would have to copy it. So I am moving it into the QnBench namespace as DecodeThroughEngine, next to BestOf, and calling that from RunOne inside the timed lambda.

The shared version has to keep the exact contract RunOne depends on. It returns 0 on any failure and the true PCM size otherwise, and it fills the WAVEFORMATEX passed in. RunOne's failure check compares engineBytes with bareBytes and checks nAvgBytesPerSec, so a change in either would turn a pass into a FAILED line. It also has to keep cleanup inside the timed region so timings stay comparable. The shared helper and its declaration in the common bench header are changes I need to make elsewhere, and I should check that this file still includes that header. The local Cursor and the bare decoders stay as they are. For a check, run the quick mode and confirm each format still reports matching byte counts and no FAILED lines.